The DIB decoder's fuzz target still drives the decoder through Qt types and checks a Qt image format. The decoder is moving off Qt, so the target must call it with plain bytes and keep checking its invariants without Qt.

Right now the fuzzer wraps the input in a QByteArrayView, calls decodeDib, and expects a QImage back. For any image it accepts, it checks that the width and height match the header, that the format is QImage::Format_RGB32, and that the input holds enough padded 24-bit rows. decodeDib is changing to take a std::span<const std::uint8_t> and return flurb::platform::Picture, so the call needs a span over data and size instead. The format check also has to go, because Picture has no format.

I could convert the result with the qt toQImage helper the tests use and keep the format check. That would tie the fuzz target back to Qt for no real gain. A better replacement is to require that pixels().size() equals width times height, which shows the decoder filled exactly one 32-bit value per pixel. The product fits easily in int64 and is cast to size_t. The row-size check stays as it is, and the file needs to include <span>.